Indexing mail from a distant server is slow: the walk fetches texts ahead in short stretches, and every stretch costs a round trip it then waits for. The stretches should be longer so fewer round trips stall the walk, while memory for texts in flight stays bounded.

Right now one fetch-ahead command asks for at most kPrefetchMessages (64) messages and, for whole messages, kPrefetchBytes (4 MiB), with one more message allowed when it alone is larger. kSizeWindow, the number of message sizes asked in one command, is 16 times the message limit, so 1024. On a high-latency link each short stretch means another round trip to wait for. I plan to double both limits to 128 messages and 8 MiB together. Raising only the count would leave the byte cap cutting stretches short for larger mail, and doubling both keeps their ratio. The cost is up to twice the text held in flight, which I will name in the comment as the trade-off. I don't want size queries to change, so I will lower the multiplier to 8 and keep kSizeWindow at 1024.

The fetch-ahead test hardcodes stretch bounds, currently 73:136. With 128-message stretches I need 400 messages, so the walk's own first stretch is 273..400 and the fetcher's is 145..272. I will move the refused UID to 180 and the dropped UID to 200, both inside the fetcher's stretch. The test should still check that no mail is lost, that UID 180 alone is missing, that the log reports the failed 145:272 stretch and the matching UID FETCH command, and that the stream stays alive.